The conversion pipeline and the CD-rip planner each carry their own private copy of the same small helper. It builds a backend command from an entry's fields, a program path, a command line, an encoder type, a parser argument and a status text. The two copies are identical today, but nothing keeps them that way. A new field on the command, or a change to how the caption or file index is filled in, would have to be made twice, and it would be easy to miss one. I want one shared definition that both planners use, with no change in the commands they produce.

Right now the pipeline file has an anonymous-namespace function called `command` that takes an `EntryCommandFields` plus program, line, `TEncoderType`, parser argument and status. It fills a `TBackendCommand` with those and copies `SourcePath`, `FileIndex` and `Caption` from the fields. The rip planner's anonymous namespace has a byte-for-byte twin. Both files already depend on `EntryCommandFields`, which is declared in the header that also declares `BuildEncoderCommand` and `CustomOptionsFor`. So the struct and the thing that turns it into a command are split across files for no good reason.

The problem is duplication, not a bug. Still, `TBackendCommand` is growing: call sites already set `PartialOutput` and `DeleteAfter` after construction. It is likely that someone will later want a default filled in once for every entry command, and with two copies that edit can drift between conversion and ripping.

My plan is to move the helper next to `EntryCommandFields`. I'll declare it in that header as `EntryCommand` with `[[nodiscard]]` and a one-line doc comment, and define it in the matching source file after `BuildEncoderCommand`. I considered keeping the name `command`, but a free function with such a generic name in a shared header is too vague. `EntryCommand` says that it builds from an entry's fields. I also considered making it a constructor or a static on `TBackendCommand`, but that would tie the generic command type to `EntryCommandFields`, which lives in the command-building layer. A free function beside the struct keeps the dependency pointing the right way. I'll keep the body exactly as it is, so each field assignment stays the same and no caller sees any difference.

After that, every call site in the pipeline's `BuildFileCommands` and `BuildMergeDecodeCommands` is renamed: extract, decode, sox, lossyWAV, tagger, flac retag, ReplayGain and rename. The same goes for the rip planner's lossyWAV, ffmpeg copy, tagger, flac retag and ReplayGain stages. Some lines get rewrapped because the name is longer. Argument order must not shift while I rewrap. In particular, `dur` versus `QStringLiteral("1")` as the parser argument has to stay where it is for each stage, because the parsers read it. Both anonymous-namespace copies go away; otherwise they would shadow or clash conceptually with the shared one. Each file has to include the header, which it probably already does since it uses `EntryCommandFields`, but I'll check. I also need to check that no other translation unit has its own `command` or `EntryCommand` that could now become ambiguous.

Edge cases are minimal, since this is a pure move. `DurationSeconds` in the fields is not copied by the helper; callers pass the duration explicitly as the parser argument, and that stays as it is. Post-construction tweaks like `PartialOutput` and `DeleteAfter` stay at the call sites.

For a test, I'd call `EntryCommand` directly with distinct values and assert that every field lands in the right slot: `CommandLine`, `ProgramPath`, `SourcePath`, `EncoderType`, `ParserArgument`, `StatusText`, `FileIndex` and `Caption`. Swapping program and line, both `QString`, would otherwise compile silently. Beyond that, existing planner tests that compare built command queues for conversion and ripping should pass unchanged, which confirms the move did not alter the output.